A capture handler that once opened a recording for viewing can later append frames into it. This happens when a capture end arrives after the viewer closed the file, for example when the race window fails to end its heat. The viewed file has to stay untouched. Capture should resume only after a recording is named for capture again.

Today Open_For_Append_If_Closed refuses to append only while the file is still held for viewing, that is, when m_Open_For_Viewing is set. After Close_File that state is probably cleared, but m_File_Name still points at the viewed recording. A late capture end then reopens it read-write with open_recording_rw and appends into it. Clearing the name on close is an option, but then a late capture end would fail with an obscure error. Checking the path would not catch the same file under another name. So I am adding a separate flag, m_Name_From_Viewing. Open_RGB_File sets it and Initiate_ZK3_File clears it. The append path raises PermissionDenied while it is set. Naming a recording through File_name must also clear the flag so capture can resume. That change is in another file and still needs a look.

The test records a heat and writes a second recording with a separate handler. It opens that second file for viewing and closes it. It then expects capture_end to throw RuntimeError, presumably because PermissionDenied derives from it, and expects the second file's bytes to be unchanged. Finally it names the heat again and checks the heat ends up with 6 frames.